The source code is not formatted consistently. Trailing comments in the Action struct and in other files are padded to columns of their own choosing, the key table lines up in a way the formatter would not produce, access specifiers sit at column zero, and include order varies between files. Every file should match the project's formatter output, so that running the formatter gives no changes and reviews show only real edits.

In the Action struct, the trailing comments sit in one hand-aligned column across all the fields but key. The formatter instead aligns comments only within runs of consecutive commented lines. So line and pass get their own shorter column. The key field's comment is much further right, which pulls x into its column. The control, value and text comments form a third group. The kScriptKeys initializer was also padded by hand: Up had extra spaces after it, so the columns do not follow the formatter's own per-column widths across the two rows. None of this changes behaviour. The fields, defaults, the defaulted operator==, and the order of keys stay exactly as they are. Only whitespace moves.

I am applying the formatter output rather than fixing comment columns by hand, so that a later formatter run stays clean. The same pass reaches other files: access specifiers indented by two, the standard library includes sorted, long initializers and lambda bodies wrapped. A sensible check is that the formatter reports nothing left to change and that the existing tests still build and pass unchanged.